When a USB stick is pulled out while a lab run is in progress, the report can wrongly say the stick is "too small" for the file system, or blame some other drive. The report should say plainly that the drive has gone, so users aren't misled about their hardware.

The parameterised test PulledSticksLabDuring already checks that a pulled stick ends with "exit 1", never prints "Finished : OK", and leaves "mounts 0". It doesn't check the wording of the failure. Probably, once the device disappears, a later size or capacity check sees the missing stick as zero or tiny and reports it as "too small". Or the message names a different drive's capacity. Either way the cause the user sees is wrong. The fix belongs in the code that reports the failure: it should tell a vanished device apart from a genuinely undersized one before it reaches the size message. I still need to look at where that message is produced.

The test should pin two things. For every pull case, the output must never contain "too small". For the "zeros" case, the output must contain "The drive has gone (pulled out". I limit the positive check to "zeros" because the other pull cases may stop at points where a different honest message is printed. The negative check applies to all of them.